When a response fails flatbuffer verification, the request can be asked again as more bytes arrive and then picks up the bytes after the corrupt one as if they were its own message. Where a corrupt response really ends is unknown. After a corruption the request should take nothing further, and corruption should be logged once.

Today NetworkRequest::processData reads a length-prefixed response from the HttpRequestBuffer and verifies it through processFlatbuffer. On a CORRUPT result it logs "[req]{}: Corrupt flatbuffer received" and returns false. The existing test already pins that the corrupt message keeps its length and is logged once. Nothing stops the next call from reading on past that length, though. Since the bytes failed verification, the length prefix itself may be garbage, so whatever follows cannot be trusted to start a real response. Re-verifying or trying to resynchronise is guesswork. The simplest honest rule is that the request is finished once it has seen a corrupt response.

So I'll add a corrupt_ flag next to expectedLength_ in the class. I set it where CORRUPT is logged and return false at the top of processData while it is set. The new test appends one bad and two good messages and calls processData three times. Each call should return false, taken should stay empty, and verifyCount should be 1, which proves the later messages are never even verified.